The expression evaluator's state, including the definedness table, is a process-wide global. State from one link can therefore leak into the next, and two links cannot be kept apart. Each link should get fresh evaluator state that belongs to that run only and is freed when the run ends.

Today the header declares a global `exp_eval_state exp_state` that every evaluator routine reads and writes directly: the current result, `section`, `rel_from_abs`, `os` and the dataseg state. Beside it, the implementation keeps a file-static `definedness_state` that holds a hash table and a `made` flag. Both live for the whole process. Other modules are moving to a per-link `ek_run` record that `ek_run_begin` makes fresh and frees at the end of each link, and that record already has an `exp_state` pointer and a `definedness` pointer. I'll replace the global with an inline accessor, `exp_state()`, that returns `*ek_current_run->exp_state`. That matches the `ekelf_options()` and `lex_shared()` pattern, so the work at each use site is to add parentheses and no logic changes.

I'll also declare `exp_definedness_run_part(run, make)` so the driver can make and free this module's part. The forward declaration of `ek_run` sits beside it. The risk is ordering. Any evaluation before the part exists dereferences null, so the driver has to call the make step before script parsing begins. The free step also has to release the definedness hash table. A test should run two links in one process and check that definedness entries and the dataseg state from the first link do not show up in the second.